Drawing the rectangular chart (and the polar chart) currently changes the record it draws. Laying out the grid writes the resolved centre level back into the view settings. Plotting a cut that meets an end marker truncates that cut's point count. The plotter also needs a window object just to ask which cuts are visible. As a result, charts cannot be drawn from a read-only record, and a test cannot draw into a recording surface and then check that nothing changed. Drawing should leave the record exactly as it was, and early cut ends should still be reported to callers that care.

Right now init_rect_chart takes a mutable lobe_state and assigns chart_range_of(v).centre_dbs back into v.centre_dbs. After that, its y-step lambda, the 48 dB level line and the dB labels all read v.centre_dbs. gimme_db_normalized_level, plot_rect_chart and plot_rect_env read v.centre_dbs too. They depend on init having run first and stored the value. plot_rect_cut goes further. When it finds END_MARKER at position p, it sets cut.nupoin = p, which permanently shortens the record's cut as a side effect of painting it. On top of that, plot_rect_chart takes a window_port only to call is_cut_shown.

The fix for the centre level is to derive it wherever it is needed instead of caching it in the view. chart_range_of(v) is already a pure function of the view, so calling it in gimme_db_normalized_level and in both y_scale computations costs little. It also removes the hidden ordering dependency on init_rect_chart. Inside init_rect_chart, the local range already holds the value, so the lambda and label code can read range.centre_dbs directly. The polar init_chart has the same write-back and gets the same treatment, so both charts behave alike.

The end-marker truncation needs more care. Callers might rely on nupoin shrinking so that later code stops at the marker. I don't want to keep the mutation, but I also shouldn't lose the information. So plot_rect_cut will return the index where it met an end marker, or -1 if it didn't. plot_rect_chart gets an optional out-parameter, cut_ends* ends, defaulting to nullptr, and appends {f, c, end} for each cut that ended early. A caller that used to depend on the truncation can then apply it itself, outside drawing. The polar plot_cut returns the end position the same way. I still need to look at who consumed the shortened nupoin and move that behaviour into those callers. I'm not making the drawing path responsible for it.

Visibility moves off the window port. I'll use cut_is_shown(st.flags, f, c), so the visibility flags live in the state. That lets the header drop its window_port include and makes every signature take const lobe_state&. The locals fr and cut become const references, and plot_rect_env becomes const as well. Every call site of plot_rect_chart has to lose its window argument. I need to check that the flags the port consulted are really the ones now in st.flags.

Edge cases come next. When a cut contains no end marker, end stays -1 and nothing is reported. When a point's angle exceeds the span, the loop breaks without reporting, which matches the old behaviour where only END_MARKER truncated. Passing a null ends pointer must be fine, hence the guard. The wrapped cut path still joins back to the first point. In mV display mode y_scale ignores centre_dbs, and that is unchanged.

A test should cover every zoom index on both log and linear grids, plus the voltage scale. For each, it should check that the level labels line up with their grid lines, that a trace at a label's level lands on that label's y, and that traces stay inside the chart. It should also check that drawing leaves the state byte-for-byte unchanged, including view.centre_dbs and each cut's nupoin after a cut containing END_MARKER. Finally, it should confirm that such a cut appears in ends with the right frequency, cut and position.